When files are dropped onto the transfer view, the drop result it reports only counts files that are already in the queue. Dropped files that are still being hashed are listed at once but get left out of the count, so the drop feedback understates or misses what was taken. The reported count should include files still being hashed.

Right now the filesDropped handler records m_bt.queue().size(), calls enqueue, and passes the difference to showDropResult. But a drop's files first appear as files being hashed in hashingFiles() and only join the queue later. So right after enqueue returns, the queue has probably not grown, and the drop box reports zero or too few files even though the files are already on screen. The fix is to measure the queue plus the hashing list, before and after enqueue. A small lambda keeps both measurements identical. A file that sits in both lists during the hand-off would be counted twice, but that only matters if it moves mid-call. Whether BluetoothManager can do that still needs a look.

On the test side, the hashingFilesChanged spy expectation should follow whether any files were actually added, using the queued column, rather than whether the drop was taken. A drop can be accepted and still add nothing, so it should cause no change. The test should also pin down that the shown count matches the dropped local files while they are hashing.